The project's own widgets (the speed buttons, the colour box, the paint, image and shape boxes) and the start-up helpers (creating the editor windows, installing translations) still sit in the global namespace. Newer code such as the figure data and the picture dialog filter already lives in `lp`. That split means unqualified names that could clash with Qt or other libraries, and no consistent rule for where project code goes. All of this should move into `lp`, with the main-window tests still checking the same control inventory, captions, colour box and button groups.

Right now the main-window test keeps a table, kControls, listing every control on BaseForm by object name, class name, parent, geometry, text, tooltip, scroll-bar limits and speed-button grouping. The class column mixes Qt names such as QLabel, QGroupBox, QScrollBar and QFrame with bare project names like SpeedButton, ColorBox, ImageBox, PaintBox and ShapeBox. Further down, the tests declare SpeedButton and ColorBox pointers taken from form.ui, qobject_cast to SpeedButton, and call CreateEditorWindows and InstallTranslations with no qualifier. All of these depend on the project types staying global.

Once those widgets and helpers move into lp, the tests will no longer compile against the bare names. The class-name column matters too. It is a string, and probably gets compared with what the widget reports about its own class through its meta-object. After the move, moc will report the qualified name, so a row that says "SpeedButton" would fail even though the widget is correct. I plan to write those rows as "lp::SpeedButton", "lp::ColorBox", "lp::ImageBox", "lp::PaintBox" and "lp::ShapeBox". I still need to check how the inventory loop reads that column, to be sure it matches the meta-object name and not some shortened form.

I could add using-declarations at the top of the test file and leave the table alone. That would handle the C++ identifiers but not the string column. It would also hide the very thing the inventory exists to check, which is what the form really builds. Writing lp:: at each use matches the code that already says lp::FigureData and lp::kNoCurrentPoint, so I am doing it the same way in every test. The picture, language, list-command and prog-form tests get the same treatment, as do both main() entry points, one of which also calls lp::ArgumentList, lp::AnswerWithoutWindow, lp::DisplayGuard, lp::ParseCommandLine, lp::SetDesktopIdentity and lp::OpenPictureAtStartUp.

TBaseForm stays unqualified in these tests, so the form class itself is not part of this move. The generated ui header has to refer to the namespaced widget classes, which probably means the .ui file's custom-widget entries must name lp::SpeedButton and the others. That needs a look, because otherwise form.ui->SpeedButtonCucle would not convert to lp::SpeedButton*. Rows for plain Qt classes stay as they are. Only the project widgets change, and every other field in each row stays exactly the same: geometry, tooltips, group indices, allowAllUp and the enabled flag.

There are some edge cases to watch. qobject_cast to lp::SpeedButton still needs the class to carry Q_OBJECT inside the namespace. findChild and findChildren in the prog-form test rely on that too, and still expect eleven buttons. Signal connections through &QAbstractButton::clicked are untouched. The translation path is unaffected, because lp::InstallTranslations still has to make Qt's own message-box buttons read "Да", and the window captions stay the same Russian strings.

The tests should keep checking what they checked before, now under the new names. The inventory must confirm that every control reports its namespaced class. The speed-button branch must still check text, groupIndex and allowAllUp through the namespaced cast. windowsAndCaption must check the base caption and the hidden about and transfer windows built by lp::CreateEditorWindows. colourBox must still find at least sixteen entries and the listed basic colours. If any of these fails after the move, the fault is in the move itself, not in behaviour.